A cable's short name is now worked out by reading its socket back out of its display name. The name has to follow the pattern "PORT (USB 1.4.2)", and the text inside the last parentheses is taken as the socket. This breaks when a port or device name itself ends in parentheses. It also ignores what the station already knows about the socket.

When the system has told us a cable's socket, that socket should be its short name as a known fact. Cables with no known socket should be named as before. Callers that hold only plain names should keep working.

Today cableShortNames takes plain strings and runs the withSocket pattern, "^.+ \((.+)\)$", against each one. On a match it uses the captured text as the short name. Otherwise it falls back in order to socketShortName of the last path part, then to by-id words, and finally to the last part. The Station builds names like "port.name (socketShortName(socket))", so the socket is squeezed into the string and parsed back out later. Any name ending in a space and a parenthesised suffix would match, whether or not the suffix is a socket. The Station already has the socket at hand, from socketOf for configured ports and from the scanned adapter.

I'll move the real logic into an overload that takes a list of name and socket-name pairs, and use the socket name whenever it is not empty. The string overload stays as a thin wrapper that still applies the old regex, so its behaviour does not change. I'm keeping the fallback chain and the common head and tail trimming in distinctWords as they are. The header gains the pair struct and a declaration of the new overload.

Elsewhere, addSlot needs to take a socketName and store it on the slot. PresentAdapter needs a socketName field that stays empty when there is no socket, and test adapters must fill it in. The slot's shown name should then feed slot_short in the records.

Tests should check two things. First, a configured port with a socket logs "USB 1.4.2" as its short name. Second, by-id cables with no socket get names worked out across all the cables together, such as FTDI_FT232R beside Prolific_PL2303.